After Ctrl-Z and fg, the program must take its terminal back before it draws again. Today it redraws without restoring its own terminal modes. Two cases need handling. If it is killed while stopped (kill %1), it should end cleanly without touching the terminal. If the shell that started it is gone, it should end as a hang-up instead of writing to a terminal nobody reads.

Right now Suspend hands the terminal to the shell through SuspendTerminal, raises SIGTSTP with the default action, puts NoteSuspend back once continued, and only sets RedrawWanted. Nothing restores our modes, so after fg we draw while the shell's modes are still set. When kill %1 delivers SIGCONT together with an ending signal, the redraw still happens first. I want a loop right after the raise. It checks EndingSignal first and ends through EndBySignal before any write. Then it tries the new ResumeTerminal, which reports false with errno set. EINTR means a signal arrived, so the loop goes round again. Any other errno means the terminal is no longer ours, which I treat as SIGHUP.

Looping on EINTR matters because from the background the tcsetattr stops us with SIGTTOU, and whatever continues us interrupts the call. Reading errno needs <cerrno>. RestoreTerminal also has to skip the terminal when we end while it is handed back. A test should run the program under UnderJobControl and check three things: Ctrl-Z then fg redraws correctly, kill %1 during the stop exits cleanly, and the shell's exit code matches.